Restoring a backup today writes the backup's pages over the open database. If that database is damaged, or cannot be opened at start-up, the operator has no way back except choosing a file by hand, and whatever the restore replaces is simply gone. A backup or database held by another program is reported only as a general failure. Restoring should put a checked backup in the database's place and keep the replaced file under a dated name. When start-up finds the database damaged, it should offer the intact backups from the backup folder, newest first. "In use by another program" should be reported as its own reason, and files left behind by an interrupted backup or restore should be cleaned up.

Right now `restore()` checks the chosen file, then copies it into the open database with SQLite's online backup (`copyInto`, a single write transaction). That depends on the target being an open, working database. It is the wrong tool when the database itself is what is broken, and it leaves no copy of what it overwrote. That also rules out reusing it in a start-up recovery path.

So I am splitting restore into two steps on a `RestoreCopy` object. `prepare()` copies the source beside the database and runs the start-up check on that copy. The chosen file is only read, under SQLite's read lock, and a WAL backup counts with or without its -wal file. `replaceDatabase()` then renames the copy into place and keeps the old file under a dated name, returned through `keptAs`. If `shopDb` is open, it is closed around the swap and reopened on the new file. The destructor removes the copy unless it took the database's place. The one-shot `restore()` stays as a wrapper and gains `keptAs`.

`RestoreResult` gets `Busy` so that locked files get their own message. `backupsNewestFirst()` lists the *.bak files for start-up to offer. `removeLeftovers()` clears copies left by a killed run. The menu texts need a `Busy` case.

Tests should pin down a few things. A NotOurs or Damaged source must leave the database untouched and leave no copy behind. A successful restore must keep the old content at `keptAs`. The backup list must come out newest first.